Column means of a one-channel view are computed in two separate places: the black-reference code and the white-reference code. The two copies differ only in small ways, such as where the scale is rounded, which sample types they read, and what they return for an empty view. This makes them easy to drift apart. I want one shared implementation that both reference kinds and their tests use, with each kind's numeric results staying bit-for-bit the same.

Today the black-reference source holds its own ColumnMeans template behind ColumnMeanFloat, ColumnMeanU16 and ColumnMeanU8. It sums the first sample of each pixel in float over all rows, divides by the height in single precision, and then multiplies by scale in double. For a view with no rows or no memory it returns zeros, one per column, with the width clamped at 0. The white-reference source has a second copy, ColumnMeanRange plus ColumnMeanRowsU8. It clips a row range, does the whole divide-and-scale in single precision, and returns an empty vector when no rows are left. ChannelProfile then turns that empty result into zeros. White also covers int16, which black does not.

I am moving the computation into a shared column_means module and deleting the black copy along with its three header declarations. White's ChannelProfile now dispatches over float, int16, uint16 and uint8, and calls ColumnMeansOfAllRows with ScaleRounding::Single. I keep the rounding as an explicit choice and do not settle on one mode, because the two existing behaviours differ in the last bits. Black callers have to ask for the double-scaled variant so that their values do not change. The 8-bit branch in white accepted any non-float encoding, and I expect the lenient dispatch to keep that, but I still need to confirm it.

Every former user of the removed declarations now includes the shared header, including the packed-layout source and both test files. Those call sites still need a look to make sure they pick the matching rounding. Tests should pin down both rounding modes against known values where single and double rounding differ. They should also cover zeros for a view without rows or memory, a zero or negative width, and clipped row ranges that leave nothing.